The decode-peak benchmark measures only a few kinds of picture: large PNG, JPEG and GIF shown as thumbnails, progressive JPEGs, and interlaced or 16-bit PNGs. Several kinds whose readers hold more than the picture itself go unmeasured. These are a GIF that restores the previous picture, a TIFF stored as one strip, a translucent lossy WebP, and a JPEG whose frame header sits behind stray bytes. The cost of a file with very many repeated scans also goes unmeasured. I want the benchmark to report peak heap for each of these against Qt's reader. The bound on decode memory and work must be visible for every kind the unit tests guard.

Today `pictureOf` builds a picture from a kind name. "gif" goes to `TestPictures::gifOfOneColour`, and the three PNG names go to `pngByRows`. Anything else is a plain RGB32 image written in the named format. Each `BENCHMARK_CAPTURE` of `BM_PeakWhileDecoding` then decodes that picture at a size shown (`kThumbnail`, or `QSize()` when the size is not known) and reports the heap peak for ours and for Qt's reader. The unit test for the decode bound now covers cases this benchmark never exercises, such as a translucent WebP and a small progressive JPEG that claims 4096 x 4096 behind two stray bytes. So the benchmark has no figure for them.

The test-picture helpers are gaining what I need. `gifOfOneColour` takes a flag that adds a graphic control block with disposal 3. `tiffOneStrip` writes one Deflate-compressed strip of 8-bit RGB. There are also `jpegClaiming`, `jpegWithStrayBytes` and `jpegWithScanRepeated`. I would rather build every kind through these helpers than hand-assemble bytes in the benchmark. That keeps the benchmark and the unit test measuring the same files. The heap-peak counter is also moving under `support/`, where the unit test now uses it in place of reading the kernel's resident figures from /proc. So the include here has to become `support/HeapPeak.h`.

The new kinds are "gif-restore", "tiff-strip", "webp-alpha", "jpeg-stray" and "jpeg-many-scans". The two JPEG kinds share a branch because both start from a small progressive picture written with `TestPictures::written(..., "JPEG", true)`. "jpeg-stray" deliberately encodes only 16 x 16 pixels and has its header rewritten to claim the requested size, then gets stray bytes added. This mirrors the unit test's case. "jpeg-many-scans" encodes the full requested size and repeats its second scan a thousand times. The translucent WebP fills an ARGB32 image with alpha 0x80, because an all-opaque fill would not send libwebp through its separate alpha plane.

For sizes, the reader-heavy kinds use 4096 x 4096 at `kThumbnail`, like the existing rows. The stray-bytes JPEG runs with `QSize()`, the size-not-known case, since that is where a claimed size matters most. The many-scans JPEG uses 2048 x 2048 at `kThumbnail`. There the interesting figure is time rather than memory. The reference pays for every repeated scan, while ours should only walk the markers and refuse the file. I will say in the comment above these rows that the many-scans time is the work bound's figure, and I will not claim any particular numbers.

The file's opening comment lists the kinds measured. It needs these new ones added, so that a reader of the output knows what each row stands for. The final fallback in `pictureOf` stays as it is for the existing kinds. The new branches go before the PNG branch so that none of the new names fall through to a plain written image by mistake.

This is a benchmark, so it pins down nothing by assertion. The correctness side lives in the unit test's `decodingHoldsLittleMoreThanShown` rows. Those should hold that each of these files costs at most the bound, or is refused before decoding when no size fits or the header demands more work than any picture needs. After this, the benchmark only needs to build and run every row, with ours staying within 70 MiB. A width of 0 stays the sign of a refused picture.